The fleet-programming dialog and the fleet command line each check a fleet request in their own way. Each validates the password, resolves the ports to devices, takes the ID codes from a sequence or a list file, and opens the log. The two copies can drift: a request one side refuses may pass on the other, or be refused in a different order or with different words. I want a single check that both use, so the same faults are caught before any radio is touched. The dialog's warning should still name the field at fault.

Today `FleetDlg::Start` does all the preparation inline. It rejects an invalid password with `IsValidRadioPassword`, then calls `ResolveFleetPorts` against the port map, then `TakeIdCodes`, which chooses between `IdCodeSequence` and `ReadIdCodeFile`. Then `OpenLog` fills `m_log`, and finally it zips names, devices and codes into `FleetTarget`s for a `FleetJob`. The command-line verb has its own `IdCodes` helper and its own checks. Because the dialog owns `m_log` while the job's radios write into it, a destructor has to reset `m_job` first. That ownership split is awkward.

My plan is to move the checking into one planning step in the frame layer. It takes a plain request (ports text, password, ID-code source, backup folder, verify, allow-other-band) plus a `PortMap`. It returns either a plan or a refusal that says which field is at fault (password, ports, ID codes or log) and carries a message. The dialog then only has to describe what its fields say, in `Request()`, and translate a refusal back into its own texts, in `Refuse()`. The command line does the same in its own vocabulary. I prefer this to having the dialog call the command-line code, or the reverse, because the rule of checking the password first, then ports, then codes belongs to neither front end.

The log fits better inside the plan than beside the dialog. If opening the log attaches it to the plan, the job owns it and outlives nothing it depends on. `FleetJob::Start` then no longer needs a log pointer, and the destructor whose only job was ordering `m_job` before `m_log` can go. An empty log field still means no record, so the dialog only opens the log when the field has text. The selected `m_plan` is a GUI concern that is not part of the request, so I set it on the plan's options after planning succeeds. The dialog passes false for allow-other-band, as the old `FleetOptions` did.

The refusal mapping has some edges. For the password, the dialog keeps showing its own caption and `kTextInvalidRadioPassword` rather than the planner's message, so the user sees the same box as before. Ports, ID codes and log refusals go through `Warn` with the matching field text. When neither the sequence nor the list radio is checked, the source is the default (none), and each radio keeps the image's code. The table rows should now come from the job's planned targets, port and ID code, not from local lists. So I move that into `ShowRows`, which reads `m_job->Planned(row).target`. Both front ends drop their include of the ID-code header.

The command line needs matching work. It should build the same request from its options, keep its own checks for missing or conflicting options (required `--ports`, `--password`, `--in`; `--resume` needing `--log`; sequence and list excluding each other), and phrase a refusal in terms of the option names. Its old `IdCodes` helper goes away.

Tests should pin down the planner directly. A COM name and a path resolve in the given order with sequence codes. List codes are read from a file. An empty source gives empty codes. The password is checked first even when the ports are also bad, and an empty password is refused. A COM name without a device, a link and its target naming the same device, and no port at all are refused as ports faults. A list with fewer codes than ports and a sequence that is not a number are refused as ID-code faults. A GUI test should check that the dialog's warning names the right field for each kind of refusal.